Each peer benchmark program carries its own copy of the archive-size bookkeeping. Each has a local map of sizes by benchmark name and a callback that reads the output archive's size. Each also has a hand-written printf after the run that prints "size ratio A / B". The copies have already drifted: the Deflate add benchmark against 7-Zip records the size but never reports it as a "bytes" counter, while the create benchmarks do. I want every program to measure and report archive sizes the same way, including the counter, so the size comparisons stay consistent and are easy to extend.

Today BM_DeflateAdd calls TimeInScratchFolders with a lambda. The lambda reads the size of out.zip in the scratch folder into a file-local Sizes() map, keyed by the name passed through BENCHMARK_CAPTURE. main keeps the status from RunWithRatios, looks up BM_DeflateAdd/Vorelkit and BM_DeflateAdd/SevenZip, and prints a size ratio only when both are positive. Unlike the create benchmarks in the sibling programs, it never sets state.counters["bytes"]. So the Deflate figures leave out the one number a reader would want beside the timing.

The cause is copy-paste. Three programs each own a Sizes() map, a file_size lambda and a ratio printf. Only the output name ("out.zip" vs "out.lzh") and the pairs differ. I'm moving the recording into the shared bench code. A TimeAndMeasure helper in the peer-run code times the command, reads the output's size, sets the "bytes" counter and records the size under the benchmark name. RunWithRatios takes a second list of size pairs and prints the ratios after the run. I'm putting the size store next to the ratio reporter rather than in each program, because that is where the pairs are already consumed. One printing path gives every program the same line format. For this file the output name is probably left to a default of out.zip, the same as the other zip program; I need to check that default before relying on it.

In this file, BM_DeflateAdd becomes a single call. main returns RunWithRatios directly, with the Deflate add pair passed as the one size pair, and the cstdio and map includes go. The printed line should read exactly as before, since the shared format string matches the old one. The zero guard still applies, but it does not catch every missing archive: the error_code overload of file_size yields static_cast<std::uintmax_t>(-1), not 0, so an archive whose size is read but is missing gives a huge positive size rather than 0. The AES benchmarks stay unmeasured, as now.

Worth checking by running it: BM_DeflateAdd rows now carry a bytes counter. The size-ratio line for Vorelkit over SevenZip appears once, with four decimals. When a peer tool is absent, no ratio line appears.